Turning Wine's desktop back to portrait only works today because the test writes the portrait size into Wine's registry itself. The turnscreen tool never offers that size, so outside the test the display cannot return to portrait. The tool and the test should share that setup, so the test checks what the tool actually does.

In TurnedDisplayIsFollowedByTheFullScreen, the test computes the portrait size with OrientedScreenSize(dpi, false, ...). It then uses PutText to write "WxH" as the Default value under Software\Wine\Explorer\Desktops. Wine's desktop offers landscape modes by itself but a portrait one only as that default. The comment says the device's own scripts set it. The turnscreen tool does not, so turning back to portrait probably fails outside the test harness. I am moving the registry write into a shared host helper, OfferPortraitScreen, that reports success. turnscreen calls it before TurnScreen, and the test calls it and asserts it returns true.

The helper builds the size string with swprintf and writes it through RegSetKeyValueW as REG_SZ, counting the terminator in the byte length. The test keeps its desktops constant for whatever it checks later. Since the test goes through the helper, it now pins down that the helper makes the second turn, back to portrait after landscape, succeed. turnscreen ignores the helper's result for now.